The FM synth ignores the LFO settings in each voice's parameters and ignores the modulation wheel. Operators flagged for vibrato or tremolo play as flat, steady tones. The voice's LFO speed and the vibrato and tremolo depths have no effect. Modulation-wheel events are dropped without any change to the sound. Songs that rely on these to sound alive come out flat and lifeless.

Operators with vibrato enabled should waver in pitch, and operators with tremolo enabled should waver in loudness, at the voice's LFO rate and depth. The modulation wheel should add vibrato to notes on its channel, including notes already sounding. Pitch bend must keep working alongside all of this.

Today each operator carries a single phase increment, `inc`, computed in `setPitch` from the voice's base frequency and the operator multiplier. When the bend changes, `bendChanged` scales that same `inc` by the ratio of new to old pitch. The envelope loop recomputes `amp` per block from `level`, `att` and `tlDb`. The operator's `evb`/`dvb` and `eam`/`dam` fields and the voice's `lfo` field are never read. The `Modulation` case in the event switch is just a `break`, and `Channel` doesn't even remember the wheel position.

To add vibrato, `inc` has to vary over time. That means the un-modulated increment must live somewhere else. I'll keep a `baseInc` on each operator, set together with `inc` in `setPitch`, and let the envelope block derive `inc` from it. Bend then has to scale `baseInc` rather than `inc`. Otherwise the next block would overwrite the bent value and the bend would be lost. This is the other change I can't skip.

I'll run the LFO at envelope-block rate, not per sample. The envelope is already stepped there, and one phase advance per block is cheap. At the LFO speeds involved, a few hertz, stepping once per `kEnvBlock` samples won't be audible. Each voice gets `lfoPhase` and `lfoStep`. The step is `lfoHz[lfo & 3] * kEnvBlock / rate` cycles, which is far below one, so a single subtraction keeps the phase wrapped. I'll read the shape from the existing sine table, `tables().wave[0]`, rather than calling a trig function.

Depths are stored per operator when the note starts. Vibrato depth becomes a frequency ratio minus one, from a small cents table indexed by `dvb & 3`. Tremolo depth is a dB figure indexed by `dam & 3`. Each is zero when its enable bit is off. The tremolo term is `tremoloDb * 0.5 * (1 + lfo)`, which attenuates between zero and the full depth and never boosts above the programmed level. I add it to the dB sum before `dbToAmp`.

The wheel is channel state. I'll add `modulation` to `Channel` and copy it into a voice at note-on. On a `Modulation` event I'll update every active voice on that channel, so a wheel moved during a held note takes effect. Its full swing of 0.0233 in ratio terms is roughly 40 cents. It adds to the operator's own vibrato and applies to every operator, whether or not that operator enables vibrato.

Two edge cases need care. When the combined swing is exactly zero, `inc` is set to `baseInc` untouched, so unmodulated voices stay bit-exact and float rounding can't drift their pitch. When the swing is non-zero, the product is clamped against `4294967295.0f`, which as a float rounds to 2^32, one past the 32-bit maximum, unlike the double-precision clamp in `setPitch`.

Tests should pin down four things. A voice with no LFO flags and the wheel at zero renders the same as before. A held note with vibrato enabled shows a periodic pitch deviation at about the selected LFO rate. A tremolo-enabled operator's amplitude dips but never exceeds the non-tremolo level. A wheel event mid-note adds vibrato, and a later bend still lands on the correct pitch.